When a sheet is duplicated within a workbook and the package is saved, the new sheet part loses its conditional-format rules, and anything about its validations that the model does not hold. Copies should keep these as the original sheet wrote them.

Today a new sheet part goes through planConditionalFormats with an empty part and empty source rules. Whenever the model holds rules, the model differs from the source, so the rules are rewritten from the model alone. Details of the original rules that the model does not carry are lost. I want the copy's origin part to act as the source: read it, pass its text and its parsed rules in, and keep those rules as written. For a new part, though, "model equals source" cannot mean "nothing to write", because the part has no rules of its own yet. So I add a defaulted newPart flag. With it set, the function returns an empty plan only when the model has no rules. Otherwise it always rewrites, reusing the origin's rules where they match.

The caller has to change too. It reads the sourcePart bytes and splits them. It takes this path only when the root element has no prefix, and otherwise falls back to planning from an empty part. It also gathers the validations for newSheetXml. Existing callers keep the old comparison through the default. Tests should check three cases: a duplicated sheet keeps its original rule XML, a copy with no rules writes no conditionalFormatting, and a new blank sheet with rules still gets them written.